Several spots in the schema code and its index tests are not laid out the way the project's formatter lays them out. Examples are the CREATE INDEX statement in createSchema, the table in lookupIndexes, and a few long query strings in the tests. Running the formatter over these files would leave unrelated whitespace churn in the next real edit. The wanted result is that these files match the formatter's output, with no change in behaviour.

Right now createSchema builds each "CREATE INDEX IF NOT EXISTS" statement from the pairs in lookupIndexes, and the statement is wrapped at a point the formatter would not pick. lookupIndexes lists its nine table and column pairs two per line with wide padding. The matching expected array in the created-indexes test already holds the same pairs three per line, but its alignment differs too. In the same test file, leadingIndex's query string and the loop that drops indexes in the "opened file without indexes" test run longer than the formatter allows. The likely cause is that this code was hand-edited and never put through the formatter, so I will run the formatter and not try to guess its alignment rules by hand.

The list of indexes and the SQL text must stay byte-for-byte the same. Only line breaks and spacing move, so the same nine indexes get the same names. I need to check that the string concatenation in createSchema and in leadingIndex still yields exactly the same text, with no space lost at the splits. No new test is needed. The existing tests, which check that every lookup column has a leading index and that an opened file without indexes gets none, should pass as they are.